A station's local SQLite file always uses the rollback journal. That journal is what stations sharing one file over the network need, but on a file that sits on the machine's own disk every press pays extra syncs per commit. The settings file should let a station choose the write-ahead log (Journal=wal under [DB]) for its own local file. The default stays the rollback journal. Choosing the log for a file whose location cannot support it must be refused before that file is opened or changed.

Today DbConnection::open closes whatever was open, builds a SqliteDatabase with the busy timeout and the lock-wait observer, and opens the path. The journal mode is never chosen, so the file keeps the rollback journal. DatabaseEngineSettings is about to gain a Journal enum with Rollback as the default, and the store's setEngineSettings will pass it down. So the connection needs to keep a chosen journal, defaulting to Rollback, and apply it after the file opens.

The check for where the file lives has to run first, before active->close(), so that a refused choice leaves the previous database open and never touches the new file. That check reads the file system, which is statfs by default. I'll hold an injectable FileSystemProbe so tests can pretend a path is on a network share without mounting one. I keep the check and the pragma in SqliteJournal instead of inside SqliteDatabase, because the journal is a per-station setting, not something every file should carry.

Tests should pin three things. With a faked network file system, Wal is refused and the earlier database stays open. With a local one, Wal is applied. Rollback is left as is.